When an INTERP run on the command line reads points that lie outside the mesh, or that fall in an inactive element, it silently writes them with meaningless heads. Users get no sign of this. The run should warn which points lie in no active element, naming the first few and counting the rest.

Today setUpPoints locates each point and keeps only the weights and the three nodes N1–N3, which are 0 for a point outside the mesh. The element that holds the point is dropped. So nothing afterwards can tell a point in an inactive element from a good one. I keep that element in PointSet alongside the other per-point arrays, set to 0 outside the mesh. I then add pointsOutsideWarning to the header, which builds the message and returns an empty string when every point is fine. A point on an edge shared with an inactive element may have been located in the inactive one first. So before flagging it, I scan the elements for an active one (property > 0) that also holds it.

The message names at most three points by number and coordinates, written as short as they read back exactly, then adds "and N more". The caller side needs a hook in Choices so that only the command line warns, not the dialogue. The help text should mention the warning. Tests should cover a point outside the mesh, a point in an inactive element, a point on a shared edge (no warning), more than three bad points, and the empty result.